Several UI test files each define their own helper to send a left-button press, move or release straight to a widget. One is `mouse` in the desktop lyrics tests, another is `send` in the progress bar tests. The copies differ slightly. The shared test helpers header should offer this one way, so the tests stop duplicating it and stay consistent.

The shared helpers header already has `enter` and `click` for entering and clicking like a listener's pointer. The desktop lyrics tests keep a local `mouse(QWidget&, …)` that always passes `Qt::LeftButton` as the event's button, even for moves. The progress bar tests keep `send`, which takes the button explicitly and passes `Qt::NoButton` on moves. I'm adding one helper beside `click` that takes a widget pointer, the event type, a point and the held buttons. It derives the event's button from the type: `NoButton` for `MouseMove`, `LeftButton` otherwise. That matches how Qt reports a move and removes the explicit button argument that `send` needed. I map the point to global with `mapToGlobal`. The header also needs `QMouseEvent` included.

Then the callers switch over. The lyrics drag test and the progress bar press-drag-release test call the shared helper. Their local copies go, along with the `QMouseEvent` and `QEnterEvent` includes they no longer need. The lyrics local `enter` becomes a thin wrapper over the shared `enter`. These tests should still pin down the same behaviour as before: the window moves by the drag delta, and the progress bar sends exactly one seek with the unclamped position.